Nothing checks what the fine head-profile pass leaves in the shared flow state when it finishes. The benchmark now compares its bare step chain against the head that pass stores, so the stored final-step values need a test that pins them for a simple case.

CalcHeadProfile runs the fine pass in two halves over one head and gradient. It sets s.F and s.G from that head once the second half is done. Along the way the integration writes the last step's x, d, Tr, A and hm into Flow. The current tests check the printed rows and the progress message, but nothing checks this leftover state. The benchmark now treats Flow.F as the reference for its own bare loop, so that state has to be right and has to stay stable, even as the integrate call moves to a grouped range and a head struct.

I want a small test on a homogeneous layer with spacing 2 m and p 0.005, ending at step N = 200000 where x = 1.999995. There, d and Tr follow the 1.571 and 6.28 factors, with Tr = Kb1·T1 = 100 and no excess depth. A is 3.14·(S² − x²), which loses digits to cancellation, so its tolerance is tied to that. hm should equal F, because the gradient is gone at the midway point.